The state/locality filter for the W-2 window keeps the state and locality the user typed even after the W-2 window closes. A later W-2 window then starts with that stale choice. When its W-2 window closes, the filter should forget the choice and come back empty.

The filter is reached through StateLocalDialog, which takes the entry window or nullptr, and its choice lives in the edState and edLocal combo edit texts. Nothing ties that choice to the life of the W-2 window. If the window is destroyed, the typed "NY" and "NYC" probably survive in the dialog and carry into the next W-2 window. A neighbouring test already pins that having no state IDs, or a single W-2, clears the choice. So "cleared" has a known meaning here: both edit texts are empty. I want the same outcome when the owning window goes away.

The fixture holds the window, so calling reset on it is the natural way to close it in a test. The test should type a state and a locality, reset the window, and expect both currentText values to be empty strings. I also need to check where the dialog learns that the window has closed, probably a destroyed signal or the window's teardown, and make that path clear both fields.